At startup the program connects to the X server once in its own display check and then again when Qt starts, which makes a normal launch do that work twice. The pre-start check should still refuse at once when there is no display at all. When Qt itself gives up, the final error line should name each platform tried and why it could not start.

Today CheckDisplay always asks libxcb to open a connection to whatever DISPLAY names, and main calls DisplayUsable before the application object exists. A healthy start therefore connects to X in our check and again inside Qt. I want the early check to ask of X only whether DISPLAY is set. That is enough to end a session with no display before Qt tries anything. A dead server is left for Qt to find, and the fatal-message handler then runs the full check with the connection and prints its reasons. If that full check passes anyway, the handler falls back to Qt's own first line. Dropping the early check altogether would lose the quick refusal when DISPLAY is absent.

I'll give CheckDisplay and DisplayUsable a connectToX parameter that defaults to true, and pass it through to XDisplayReachable. Inside that function the local named connect has to be renamed. A test should pin down three cases. Without connecting, a dead server counts as usable. With connecting, it is refused. With an empty environment and no connection, the result is refused with why equal to "tried xcb (DISPLAY is not set)".